The resolver library is gaining a batch object, and the benchmark tool's own result type is also called `Batch`. That name will probably clash with what the tool pulls in from the library, or at least be confusing next to it. The tool should keep building and behave exactly as it does now. Its local batch result type needs a name that cannot be mistaken for the library's batch type. The two "batch_first" and "batch_second" lines and the exit status must stay as they are.

The tool defines a small struct `Batch` holding `Ms`, which defaults to -1, and `FromCache`, which defaults to 0. `ResolveMany` calls `_Resolver::ResolveMany` once and fills in the elapsed time. It then walks the returned SAFEARRAY and counts answers that came from the cache. If the call fails it returns the struct with `Ms` still at -1. If `SafeArrayAccessData` fails it returns a fresh default struct. `wmain` runs the batch twice on one resolver, prints both results, and sets status to 1 if `first.Ms < 0` or `second.FromCache != batchCount`, among other checks.

The resolver side now has a batch object, batch work, resolver events and a way to load type info from the library. So a type named `Batch`, whether a coclass or something generated from the type library, will probably become visible to this tool and collide with the local struct. I could put the struct in a namespace or rename the imported symbol. Renaming the local struct to `BatchTime` is the smallest change, and it says what the struct actually holds: a timing plus a cache count. The local variables named `batch` are left alone, since they are variables and not types. That covers both the struct inside `ResolveMany` and the `com_ptr<_Resolver>` in `wmain`.

Every use of the type has to move with it: the return type, the local in `ResolveMany`, the failure return after `SafeArrayAccessData`, and the `first`/`second` declarations in `wmain`. The check should pin down that the tool still compiles against the new headers. The printed lines and the status rule must not change. In particular, a failed call must still show up as a negative `Ms`, and a second run must still count every name as cached.